Pairing two tracks slows to a crawl when their records are crowded: when every record overlaps every other, forming each group checks every later record of the other side. The work grows with the square of the track length. A track of 25,000 records already takes about count²/2 steps. Pairing should take roughly linear work on such tracks, as it does on ordinary ones. Results must not change, including which records each group takes and in what order. The walk must still stop promptly when its stop check asks it to.

Today `build_group` takes the anchor's partner, the candidate side's `next` record, and then walks the candidate ranks from `next` onward. It skips records a group already holds. It keeps every record that is close to or nested in the anchor, unless the anchor's follower is a strictly nearer match (`prefers`). It stops only at a record that starts at or after the anchor's end and is not close. Every record it passes is charged to `steps_`. When starts never reach the anchor's end, the loop runs to the end of the side for every group, and that is the quadratic cost. A staircase of long overlapping spans shows it, and so does a nested chain where each anchor holds every later record, each of which belongs rather to the follower.

I want ordinary tracks untouched, so the record-by-record scan stays as the first attempt. It is capped at 32 records, a limit ordinary scans never reach. Once a scan on a side runs past that cap, I build an index over that side lazily and keep it in an `std::optional` on `OrderedSide`. After that, the cap drops to 8. The index is a complete binary tree over ranks, and each node holds the least and greatest end of the ungrouped records below it. Starts are sorted by rank, so a node's range of ranks gives the start bounds directly. A node together with these bounds describes a box. Building the index is O(n), and I charge `spans.size()` steps for it. Every place that sets `grouped[rank]` must now go through a helper that also removes the rank from the index.

The indexed scan has to reproduce the direct scan's output exactly. First I find where the scan stops. Every record starting before the anchor's end is examined, which a `partition_point` over starts finds. After that, I step through ungrouped records via the tree until one is not close, and I include that record, because the direct loop tests it for taking before it breaks. Then I descend the tree over that range. I prune a node whose box cannot hold a record that matches the anchor. I also prune it when every record in it matches the follower and the follower is strictly nearer for all of them. Distance splits into a start part and an end part, and each part's gain is monotone, so its greatest value over an interval sits at an endpoint. Without that second pruning, the nested chain would stay quadratic, and a plain overlap search could not give it.

Ranks are collected into a `taken_` buffer in rank order and only then added to the group. This keeps group order identical to the direct scan. It also lets a direct scan that hits its cap be thrown away and redone through the index. The `next` record is still always taken first. With a negative margin, closeness is false in both box predicates, the same as in the per-record ones.

Tree visits count toward `examined` so the stop checks still come at a steady rate. The `first_available` helper and the collect descent both bump the counter. Both limits are bounded in terms of the records still to scan, so work per group is roughly logarithmic plus what the group takes.

A test should use staircase and nested-chain families at 25,000 and 100,000 records and check a few things. Each family should yield one group per record. Stop checks at 100,000 should grow no more than about eightfold over those at 25,000, and stay small in absolute terms at 25,000. A stop request should raise `WalkStopped` after exactly one check. The existing worked walks must keep passing unchanged.